When an SFTP channel opens, the server can only send libssh's default window of 64,000 bytes, not the 8 MiB we allow. The first large download on a fresh channel therefore stalls on flow control until the first top-up arrives. The channel window should be 8 MiB from the moment the channel opens, so early reads are as fast as later ones. The download test should check that the very first adjustment grows the window to about 8 MiB.

Right now the window is only topped up once 1 MiB of it has been used. A channel starts with libssh's 64,000-byte window, and libssh left to itself adjusts by about 0.65 MB at a time. So the first jump to 8 MiB comes only after traffic has already flowed through a small window. The current test, DownloadsKeepTheChannelWindowNearlyFull, accepts this. It only asks that the largest adjustment reach 7,000,000 bytes, so it never says when the big top-up happens. My fix is to top up as soon as the channel is set up in Session::open_sftp: right after it is pushed onto io->channels, I call top_up_window on it and deliver whatever that produces if the result is positive. I could wait for the first data to trigger the existing top-up path, but that still leaves the start of the transfer throttled.

In the test, I replace the loose check on the largest adjustment with a check that adjusts.front() is at least 8,000,000 bytes. That pins down both the size and the order: the first "rcvd adjust" must already carry the window up to 8 MiB. I keep the median check of at least 900,000 bytes, so later top-ups still happen in 1 MiB-scale steps rather than libssh's 0.65 MB. The comments on the test should say that the 8 MiB window holds from the channel's opening on.